The 1.12.1 and 1.14 client launch pages each build the same things on their own: the default-account card with its edit/save behaviour, the enhancement-section heading with disclaimer and removal hint, the scrolling page column, and the per-setting switch map. These copies drift apart and make each page harder to read. The pages should share one implementation for these pieces. Behaviour stays the same: typing changes the account at once, and Enter or Save ends the edit and stores it.

Right now Start112Page keeps the account itself. It holds m_account and m_editingAccount, plus a label, a line edit and a push button. It also has its own buildAccountCard, accountButtonPressed and finishAccountEdit, and the 1.14 page probably carries a near-copy of that logic. Both .cpp files also define an identical titleWithLink helper and hand-build a QScrollArea around the column. The 1.12.1 page builds the enhancement heading, disclaimer tooltip and removal hint inline. The clean fix is to lift each shared piece into the shared cards header, which the 1.12.1 page already includes. I'd rather do that than push it into a common base page, because the two pages differ a lot in what sits between these pieces. A component that emits edited and editFinished lets each page decide when to store: edited triggers refresh, and editFinished does set() then refresh(). Start112Page::account() then just forwards to the card. The switch map becomes a small class, so the header can drop QMap and several forward declarations.

I need to check that loading the stored account goes through the card's setAccount and does not fire edited. Otherwise a load would look like a user edit. I should also check that the switch names stay "switch_<setting>", since tests or styles may look them up. A test should cover four things: typing updates account() at once, Enter and Save both end the edit and store the value, a load does not emit edited, and both pages still find each enhancement switch by name.